When the program restarts after a run that ended mid-operation, it cleans up leftovers by comparing file times with the moment the backup object was created, and only after the housekeeping pause. This depends on clock and timestamp precision, and it deletes whole uploaded files that no record names, even though they may be real user data (for example after a repair restored an older database). Leftovers should be dealt with at startup, before the server serves, without relying on file times, and no whole upload should be lost.

Today `Kopie` records `start_` at construction, floored to whole seconds because the Windows C runtime reads file times that way. `usun_pozostalosci` runs in the housekeeping thread after `rytm_.pauza`. It deletes `.part` files in `.odbierane`, upload files that no record names, and backup temporaries starting with `TYMCZASOWY`, but only those older than `start_`. The time test exists only because by then the server is already serving and this run's own files must be spared. That makes it fragile, and deleting unrecorded uploads destroys data a repair or an interrupted rename left without a record.

So I make cleanup a startup step that runs before the server serves. At that point every temporary belongs to a dead run, and the time test, `start_` and the class comment about start ordering can go. For backups I add a free function `usun_pozostalosci(folder)` that removes every entry whose name starts with `TYMCZASOWY`. It needs no `praca_` lock because no backup can be running yet. Its folder is a parameter, so the caller passes the backup directory. Upload leftovers move to the file-handling code, which should clear `.part` files regardless of their time and take unrecorded files back into the list rather than delete them. Support packages get their own startup cleanup. `porzadki` now only sweeps old uploads and results, and the `<set>` include goes. The startup wiring still needs a look, so that all three cleanups run before the server starts serving.

Tests should show that two passes of the uploads cleanup empty `.odbierane` and keep every whole file. An unrecorded file should come back exactly once, with its on-disk name, size and time. A record that names a moved data folder should still match its file by name. The old time-based Kopie test goes.